When a note is being renamed and the user types into it, then leaves the editor for another note before the rename completes, the unsaved text they keep should end up belonging to the renamed note. Closing the window afterwards should ask about unsaved changes under the new name. Choosing Save should write the text to the renamed note and leave nothing at the old path. Otherwise a rename in flight can strand or misplace typed text.

The test sequence maps out the race. A rename of k.md to k2.md is sent and its answer is held. While it is held, the user types into the open note and then taps a link to other.md, which moves the editor away from k.md. The typed text is presumably kept by note name. When the held rename answer is released, that kept text has to move with it: the close question must name k2.md, and Save must write to k2.md. Probably today the kept text stays tied to k.md. Saving it would then either recreate k.md or target a note that no longer exists. I still need to check how the screen stores this text and whether the rename completion reaches it, not only the note that is currently shown.

It would be tempting to rekey only when the renamed note is still the one in the editor. That misses exactly this case, so whatever handles rename completion has to update the kept text independently of what is on screen. The test also has to wait until noteWrites() is no longer under way before closing. Otherwise the question could race with the rename bookkeeping.

The test should pin down several things. The typed text is "# K\ntyped". The question text names k2.md with "Save them before closing?". After Save the window closes, stored k2.md equals the typed text, and k.md is "<missing>", so the save did not recreate the old path.